When a poll fails, the tick result reports only that the read did not succeed, not why. A recording row or monitor record can't tell a silent controller apart from a reply with wrong check bytes or an exception such as "illegal data address." The failed tick should carry the link's own words for the exchange that went wrong, so anyone reading the record can see what came back. When the port is simply closed, it should say so.

Today PollingCycle::tick fills in kind, entryOk, probeOk, liveOk and bitsOk, but none of them explains a false value. The link already keeps a lastFailure() text for its most recent exchange. Each place in tick where a step fails should copy that text into result.failure at that moment, because a later exchange overwrites it. There are four such places: the entry tick when the link has failed, a pending remote command that cannot be sent, the live register read, and the coil read. The bit read is attempted even after the register read fails. So I keep the first failure and only fill failure from the bit read when it is still empty; otherwise the second reason would replace the first. On the entry tick the link may be closed with no failure recorded. In that case I use LinkMessages::portClosed() rather than an empty string, so the field still gives a reason.

A success has to leave failure empty, and the calibration cycle gets the same treatment separately. The record built from a tick, PollRecord::ofTick, probably needs to append the failure to its error. A test should cover several cases. A wrong CRC should give "a reply with wrong check bytes", and the row should combine both reads with that text. An exception 02 on entry should give its message. After the faults are cleared, a later tick should have an empty failure.